The tools that fill in windows and fields (memory map, help, and the number, ASCII and screen-code conversions) share one id list with the shell's own windows and controls. The ids a tool writes to should live next to the tools, just as the assembler's output ids already do. The shell should also stop mapping the Num Convert, Ascii Value and Screen code buttons to named commands of its own.

Right now the shell's id header defines everything: the main window, MemoryMapWindow and HelpWindow, and the output fields NumConvertField, AsciiValueField and ScreenCodeField next to their buttons. The assembler already keeps the ids it writes to in assembler/display_ids.h, which this header includes. I'll follow that pattern. The window and field ids the tools fill move into tools/tool_ids.h, and this header includes it. Ids stay unique across the program, and existing users of the header still compile. The buttons at 10, 12 and 14 stay here because the shell still receives their events. The gaps at window ids 1–2 and control ids 11, 13 and 15 are expected. The moved constants must keep those exact numbers, and no new id may reuse them by accident.

The command-table test needs a matching change. Controls 10, 12 and 14 now resolve to no command, the same as control 4, where they used to give "Num Convert", "Ascii Value" and "Screen code". The test should pin down that they are still listed as controls but carry an empty command. I still need to find where those button events get handled after this. It is probably the tools code, and whatever does handle them needs its own tests.